The test code for the live stream carries two near-identical loops for timing the first frame and the first key frame, and the reference server's frame feeder setup is not laid out the way the project's formatter wants. I want one receiver path and consistently formatted code, without changing behaviour.

In `ReferenceServer::start`, the feeder is built from the clip with a callback that locks `raw->mutex` and, if `raw->feed` is non-null, pushes a `gst_buffer_new_memdup` copy of the frame into the app source. That logic is fine. Only the layout is off: the lambda's parameter list is wrapped under a deep hanging indent, which probably does not match what the formatter produces. I am rewrapping it so the `make_unique` call starts on its own line and the body sits at a normal indent. The lock, the null check and the push stay the same.

The real work is in the test helpers. I am folding the key-frame receiver into `receive_first_frame` behind an optional flag. Packets off channel 0, or ones that do not parse as RTP, are skipped. Without the flag, the first marker ends the timing, as before. With it, timing ends at the first marker at or after a packet carrying NAL type 5. That includes an IDR packet that carries the marker itself. Existing tests should pass unchanged. The key-frame callers in `measure_round` must switch to the flagged call.